The stock and dispatch report criteria don't explain themselves. The goods-code boxes should tell users in a tooltip that part of a code is enough. The stock summary's days box should say that 0 turns recent sales off. The slow movers' days box should carry a short note beside it. The stock summary's season list should start with a "所有季节" entry that asks for every season, with nothing chosen at first. The dispatch detail report should offer its kinds in a fixed drop-down list instead of radio buttons, with the transfers first. Together these make the criteria readable and match what users expect.

Right now a criterion's hint only reaches the screen through NameTextBox, which sets the object name and tooltip on plain text boxes. The stock summary's days criterion is an editable QComboBox, so a hint given there never shows. I want every criterion with a Hint to get it as a tooltip, so I'm moving that into BuildCriteria after the control is registered. I'll set it on controls_[def.Kind] rather than on w. w can be a composite, such as the input with a "..." button, while controls_ holds the input itself. For held controls I don't check that controls_ already has the entry before I index it. NameTextBox then only names the box, and the tooltip isn't set twice.

The slow movers' days need a visible note, not a tooltip, so definitions get a Note text. When it's present, I put w into a small row widget with the note as a QLabel to its right, and place that row in the grid. The object name and controls_ are assigned before the wrap, so findChild on "crit<kind>" still finds the combo itself. The label is a direct child of the combo's new parent, which is what a test can look for.

For the season, the list currently begins with an empty item, which is selected, so an empty box means all seasons. Now the first item is def.AllText. When that text isn't empty, I set the index to -1 and clear the edit text, so nothing is chosen at first. Reports that leave AllText empty still get an empty first item at index 0, as before. The text "所有季节" must not reach the service as a season filter. So in Values(), for the Season kind, I clear v.Season when the text equals the definition's AllText. That also covers a user who types the entry in by hand. I considered looking at currentIndex == 0 instead, but an editable box can show that text without index 0 being current, so comparing text is more robust.

The dispatch kind is a SumType criterion that is built today as a row of radio buttons in sumType_. A DropDown flag on the definition builds a non-editable QComboBox instead, filled from def.Extra split on '|', with index 0 selected. Values() gets a SumType branch that reads std::max(0, currentIndex()), so an empty selection falls back to the first kind. I put it before the Days branch and before the generic text branch so the combo isn't read as text. The old line always assigned v.SumType from sumType_, or 0 when there were no radios, and that would overwrite the combo's value. It now assigns only when sumType_ exists. Radio-based reports behave as before.

Beyond this file, the definitions need the hints on the code criteria of the stock summary, stock-by-store, purchase-sell-stock and dispatch reports. They also need the days hint, the Note on the slow movers' days, and "所有季节" as the stock summary's season AllText. The dispatch definition probably needs DropDown set, with Extra starting with "调拨发货". The tests need QComboBox and QLabel headers.

Tests should pin down the tooltip text on each code box and on the days combo. They should check the "10" default and the single note label beside the slow movers' days. For the season, they should check that item 0 is "所有季节", that the index is -1 with empty text at first, that choosing the entry yields an empty Season and the same record count as the empty box, and that a real season passes through. For the dispatch report, they should check a non-editable combo showing "调拨发货", no radio buttons, and that choosing each kind still counts pieces correctly.